The start-up check that refuses to run when the emulated CAN bus cannot be opened is copied by hand into each bus program, tvl4700 and mendra among them. I want one shared place for it, so every bus program fails the same way and keeps the bus endpoint open for its whole run.

Today main in this program asks canBackend() whether the bus is emulated. If it is, it opens an endpoint with openCanTransport(canName) into busCheck. If valid() is false, it prints "cannot open CAN interface" and returns 1. Otherwise the endpoint stays alive for the run. mendra carries the same block almost word for word. Copies like this drift apart, and any fix to the rule has to be made in each of them.

I'll move the rule into the platform layer as a helper named holdEmulatedBus. It returns true at once on SocketCAN. On the emulated bus it opens the endpoint into a caller-owned unique_ptr and reports valid(). Each program keeps its own error message and exit code, so only the decision is shared and the wording per program stays.

Ownership stays in main, so the endpoint lives for the whole run. Renaming the variable to busHold makes that purpose plain. The reason for the failure is still printed by the emulated open, and the header comment should say so.

A test should pin down that the helper returns true and leaves the holder empty on SocketCAN. On the emulated bus it should return false when the endpoint is invalid, and return true with a valid endpoint held otherwise. The other bus programs probably need the same change and still need a look.